The test double for the platform keeps released pictures in a list apart from everything else it records, so a test cannot tell when a picture was let go relative to sounds, messages or repaints. Its clock seed scripting and its scratch asset trees also carry more machinery than the tests use. I want released pictures to show up in the one ordered record of what the machine asked for, and seed scripting and scratch directories kept as simple as the tests allow. The reported "released" field should read as before.

Today `FakePlatform::releasePicture` pushes the handle onto a `released` vector, and `fields` turns that vector into the "released" field by looking each handle up in `pictures`. Sounds, messages, repaints and the splash are each an `Event` appended to `events`. So a release has no position in the sequence: a test can say a picture was freed, but not whether that happened before or after a message box or a repaint. `MachineTest::check` also has to remember to clear `released` next to `events`, and that is easy to forget.

I want a `Release` kind on `Event`, with the picture's file name as its text. `releasePicture` then records it through `record` like the others, and `fields` builds "released" from the events in the same loop that already builds `messages` and `splash`, passing the result through `list`. I take the name when the event is recorded rather than when fields are built, because that is the moment the release happens. `record` probably skips events when `recording` is off, which long runs rely on anyway. The separate vector and its clearing in `check` can go. I still need to confirm that `list` gives the same separators the old `joined(..., ";", ...)` gave, so that expected strings in existing cases keep matching.

The seeds are over-built as well. `clockSeed` pops from a `std::deque`, and `script` pushes one seed onto it and then returns. A single `nextSeed`, where 0 means "count on from `lastSeed`", does the same job. `std::exchange` reads it and clears it in one step, and `check` resets it to 0 between cases. One edge case: a scripted seed of 0 can no longer be told apart from "none". `script` should probably never pick 0, which is worth a look. The deque include can then leave the header. The soak tests set `lastSeed` directly and keep working as before.

For `AssetTree`, `mkdtemp` needs a mutable pattern and a throw path. A name made from `getpid()` and a per-process counter (`made`, a static inline int) is unique enough for one test binary, and it lets `root_` be set in the initializer list. A directory left over from an earlier run that had the same pid would be reused silently, because `create_directories` does not fail on it. The constructor will stop making `images/bonus` and `sound`. The Pictures test links `dirlink.zri` to `images / "bonus"`, so something has to create those directories, probably `addStandardSet` or `addFile`. I need to check that before relying on it.

`loadPicture` gets tidied so the success path reads first. It calls `fs::is_regular_file(path)` and `fs::exists(path)` directly instead of keeping one `status` result. Both still follow links, and pipes and directories are still never opened. Note that the throwing overloads replace the old `error_code` handling. The messages stay "Unsupported image format" and "File not found". This source file needs `unistd.h` for `getpid` and `utility` for `std::exchange`.

The tests should show that a release lands in order among the other events, for example a start-up failure that frees its pictures and takes the splash away. They should also show that the "released" text is unchanged for existing cases, that one scripted seed is used once and then counting resumes, and that two trees made in one process get different roots.